The terminal always connects to the database as SYSDBA with a password fixed in the program, so a store that uses another user or has changed the password cannot run it at all. The user and password should come from a per-store file, falling back to the current defaults when that file is absent. When the server refuses them, the store should be told which file and keys to fix, instead of waiting for the server forever.

Right now ParametrosConexao fills db::ConnectionParams with charset and database name, then hard-codes user "SYSDBA" and password "lanternox". Nothing a store configures can reach those two fields, which is the whole problem. I'll give the function a fourth parameter carrying the credentials and copy its user and password into the params. In the header I'll default it to an empty set of credentials. That keeps existing callers and tests compiling, but they connect as before only if the type's own default fields hold SYSDBA and the old password. I still need to check that, since a default of empty strings would quietly break every caller that leaves the argument out. The header comment about "SYSDBA" needs updating too.

The callers then read the credentials and pass them in: startup in Inicializacao::criar, and the index tool PrepararBanco. Both must handle a refused login apart from an unreachable server. Waiting for the server changes nothing when it rejects the user, so both should stop and name the credentials file. Tests should pin down that the params carry the supplied user and password, that the defaults match the old values, and that a refused login ends the start rather than waiting.